The hour-long soundtrack sync test (AnHourOverThirtySongsAtMixedRatesEndsInSync) has several lines that run past the project's column limit. These are the environment-variable skip check, the aevalsrc source string, the popen call that streams audio back from ffmpeg, the fread loop header and the measurement printf. As a result the file does not match what the formatter produces, and a formatting check would flag it. The file should be brought in line with the formatter's output. The test's behaviour, its strings and its tolerances must stay exactly the same.

The test first skips itself when KESTRELLE_SKIP_LONG_TESTS is set to anything non-empty other than "0". It then builds thirty input songs from lavfi sources. Every song except the last is a plain sine. The last is an aevalsrc expression that puts a click at kClickInLastSong seconds. The test runs the job, pipes the resulting out.avi back through ffmpeg as f32le stereo at 44100, keeps a window of one second around the expected click, and checks both where the click is heard and the total audio length against 3600 s, each within 1/25 s. None of that logic is wrong. What is wrong is only how it is laid out: five statements have lines that are too wide for the column limit the formatter applies, probably a narrower one than these lines were written against.

This is purely a layout fix, so I want the file to end up exactly as the formatter would emit it rather than hand-wrapped in some style of my own. I will break each long statement where the formatter would break it. The skip condition goes after the init-statement semicolon of the if. The aevalsrc concatenation is rebalanced so the break falls before ")*lt(t\\,". The popen call opens its argument list onto a new line. The for loop's increment moves to a continuation line. The printf arguments are rewrapped so that clickAt starts the second line. Shortening the strings or pulling pieces into named locals would also satisfy the width, but that changes code people have to re-read. Plain rewrapping is a no-op in behaviour and easier to review.

The one place that needs real care is the aevalsrc string. It is a chain of string literals and std::to_string calls joined with +, and it includes escaped commas ("\\,") and the quote characters that wrap the expression. When I move a break, I must not split or merge a literal in a way that drops or adds a character. The sequence of pieces has to stay identical, only the line break moves. The same goes for the ffmpeg command passed to popen: the single quotes around the path and the trailing "-" have to stay as they are. In the skip check, the semicolon after the getenv init-statement must still separate declaration from condition.

Nothing else should need to change for this. Still, since the wrapping width probably comes from a formatter configuration that other sources share, I should run the formatter over the rest of the tree and see whether other files now fail the same check. That is worth a look, but it is not something to assume.

For verification, the test itself pins the behaviour. It should build, and with the skip variable unset it should still print the measured line and pass the two EXPECT_NEAR checks on click position and total length. Running it with KESTRELLE_SKIP_LONG_TESTS=1 should still report the skip. Running it with the variable set to 0 should still execute it, which confirms the rewrapped condition reads the same. Running the formatter in check mode afterwards should report no differences for this file.

Because the test takes a long time to run, a quick local pass can skip it. A compile of the file, the formatter check and a skipped run are then enough to show nothing moved. CI still runs the full test.